Several test files each carry their own copy of a helper that converts wide text to the launcher's code page 950. The copies use fixed 1024- or 2048-byte buffers. Tests also have no shared way to read an entry from the launcher's string table. I want one shared conversion that handles text of any length, plus one way to fetch a launcher string, so tests compare against what the launcher's windows actually show.

Two test files now have their own Big5. It converts into a stack buffer of 1024 or 2048 bytes, and the screens header has an inline variant. If the text doesn't fit, WideCharToMultiByte fails and returns 0, and the helper quietly returns an empty string. A test could then pass or fail for the wrong reason. I'll put a single Big5 in the shared test utilities and declare it in the header next to LauncherResources. It makes a sizing call first, allocates exactly n bytes, converts, and then trims the terminator. An n of 1 or less (empty input or failure) gives "". Every copy gets deleted, including the screens::Big5 using-declaration, and one test file now includes win_test_util.h.

Next to it I'll add LauncherString(id), which reads the string table from LauncherResources() with LoadStringA. It still uses a zeroed 1024-byte buffer, so a missing id gives "", but a very long entry would probably come back truncated. Tests should pin down that Big5 returns the same result as before for short text, that it works on text longer than the old buffers, and that it returns "" for empty input and for an unknown string id.